The open-failure classifier in the serial code carries its own `#ifdef _WIN32` branch. On Windows it matches bare numeric codes such as 5, 32 and 1167, which only comments explain. Every other OS-specific decision already lives in the per-platform port layer, so this one sits apart and cannot be stubbed for tests. The mapping from system error codes to causes should live with the other platform code, and the results for users should stay the same.

Right now `OpenFailureCause(int)` switches on the code itself. It uses errno names on POSIX. On Windows it uses raw integers, each with a comment naming the ERROR_ constant it stands for. The enum `TOpenFailureCause` is declared in the serial header. The platform layer already answers other OS-specific questions per platform, such as `MaxXonXoffLimit`, `PortNamePrefix` and `PortPath`. It has a POSIX implementation, a Windows one and a fake. So I'll move the enum into the platform header as `platform::OpenFailureCause` and add `OpenFailureCauseOf(int)` beside those functions. `TOpenFailureCause` stays as an alias, so existing callers and `OpenFailureHint` keep compiling. `OpenFailureCause` just forwards to the platform function.

In the Windows implementation I can use the real ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and similar names, because that file already includes the Windows headers. The magic numbers go away. The POSIX mapping keeps the same cases, so EAGAIN still means Busy. This file no longer needs <cerrno>. The fake platform also needs the function. It returns Unknown, which I expect is enough for tests that don't exercise the mapping. A test should pin each code to its cause on each real platform, including ACCESS_DENIED mapping to Busy on Windows. It should also check that an unlisted code gives Unknown.